Generated past-run entries don't match what the register records. Races of 1400m get only two corners, though the register keeps all four corner positions for those. Early positions land on any value from 1 to 16, which isn't realistic. Fixture data should follow the register's conventions.

In PastRunOf the distance is clamped to 1000–3600 in 200m steps around today's distance. twoCorners is set when that distance is at most 1400. The register only leaves corners 1 and 2 at 0 for races of 1200m or shorter, so a 1400m run wrongly comes out with two corners. I'll tighten the threshold to 1200 and add a comment citing the register rule, so nobody loosens it again. Whatever consumes twoCorners to zero out the first two corners should stay untouched, but I still need to look at that.

In StarterOf, earlyPosition is drawn uniformly with Between(1, 16). It seeds every corner via the corner lambda, which adds ±2 and clamps to 1..field. I'll pick from a fixed set instead: 1 through 6, then even values 8 to 14. That uses dice.Pick over a std::array, and I assume Dice supports this. The set still works for small fields because the lambda clamps.

Tests should check that 1200m runs have zero corners 1 and 2, that 1400m runs have all four, and that every corner falls within 1..field.